When the output planner can't produce a target path, it reports the reason as a single "code|message" string, with the OS error number stored beside it in a separate field. Whoever reads a failed plan has to split that string on the bar to recover the code. The errno and the text can also drift apart. Failed plans should carry one structured error that holds the code, the message and, where the system gave one, the errno. That way a failure keeps its meaning intact as it moves through item processing and error refinement.

Today `plan_output_path` builds failures through a local lambda that wraps a string constant: `kInvalidName`, `kNameExhausted`, or `kFolderFailure` plus the folder error's message. The folder branch then patches `failure_os_error` onto the plan by hand. Downstream, process_item runs `split_failure` to take the text apart at the bar. Text without a bar quietly becomes `processing_error`. So the code is encoded in prose, and the errno travels on a separate field that is easy to forget.

My plan is to make `OutputPlan::failure` an optional `AppError`. The planner gets a small `failed(AppError)` helper in the anonymous namespace. The invalid-name and names-exhausted errors get public factory functions, so tests can build the expected text from them. Keeping them as prefixed string constants would keep the parsing alive. For the folder case I move the error out of the `Result` and rebuild it as `ErrorCode::IoError`. The message is `kFolderFailure` prefixed to the original message, and `os_error` carries over unchanged. `kFolderFailure` loses its "io_error|" prefix, since the code now sits in the error itself.

The checks themselves stay as they are: a missing file name, a stem that isn't valid UTF-8, a NUL or slash in the suffix, a NUL in the stem, and the candidate loop exhausting its numbered names. Only the failure value changes. One edge is that a Skip or Write plan has no failure at all, so callers must not dereference it blindly. In process_item, `plan_failure` falls back to an empty `processing_error` when a failure is absent. The lock-unavailable and bad_alloc paths in `plan_locked` must also switch to `make_error`, using `ProcessingError` and `OutOfMemory`.

Other things need updating too. The header comment should say what `failure` means. `split_failure` and the cancelled-code constants can go. Error refinement should probably key on the carried errno rather than scanning text for "(os error N)", and its table test should be rewritten around `os_error(...)` values. The planner tests should compare against `invalid_name_error().one_string()` and `names_exhausted_error().one_string()`. I also want a test that pins down that a folder failure keeps the system's errno, so refinement can still map it to permission_denied or disk_full.